On the aero page, the wing edit boxes (name, span, cord, downforce, drag, angle, offset, and the x/y/z centre) give no hint of which config key they edit. Other fields do show one. Each wing field should show its key, such as the wing block with "N" for the wing number, and a commented example for the first wing. The x/y/z boxes should all point at the single centre key. Without this, users cannot tell how the form maps to the file.</reasoning_effort>

Today the form keeps its own loose copies of every wing field: name, coeffDown, coeffDrag, x, y, z, angle, angleOffset, span and cord. ShowWing copies a Wing into them. ApplyWingField takes a WingField enum and switches over nine cases to copy one value back. That duplication is why the wing boxes get no key tips. The tip helper, ApplyKeyTips, is driven by the WingKeys table of Wing member pointers, so it probably needs a real Wing whose members are the ones the exchange is bound to. Loose floats on the form can't be matched to that table. Rather than add a second key table for the form fields, I'll make the edit form a single Wing. Selecting or deleting then just assigns a Wing, and ApplyWingField can take a float Wing::* and copy one member, which drops the enum and the switch.

The "aero.wing" block name and the "center" key need to move into the header so the page can build the tip text. The tip text is the block name followed by "N.", plus a commented form for wing index 0. The centre is one text key spread over three boxes, so x, y and z share one tip. Bindings, the enable check on edit.name, OnNameChanged and the test helper all switch to edit. The per-field test that leaned on the enum has to go. The remaining test should still check that, with no selection, ApplyWingField and RenameWing leave the wings untouched.